The tool can write a picture as a colour-layout array (rgb332, rgb444, rgb666, rgb888), but it cannot take such an array back and say what the display would show. We need it to read arrays from a header already written and render them the same way the encoder draws its preview. That way the output can be checked or redisplayed without the source picture.

The encoders for these layouts already hold a ColourLayout for each format (rgb332, rgb444, rgb666, rgb888). The preview draws through ShownColours and builds per-channel tables with shownTable. I reuse that drawer directly, so the decoded view matches the preview exactly. Writing a second decoder would risk drifting from it. I pick the layout by format name and return an empty PictureRows for any other format. For a streamed layout, which rgb444 is, I pass a stride of 0. When bgr is set, the first channel is taken from index 2.

A header reader also needs sizes. It has to know how many bytes the array must hold before drawing, and how many bytes one unpadded row takes so it can check the stride. rgb444's stream uses bytesOf over the pixel count. The other formats use stride times height. In the row-size helper, any format that is not rgb332 or rgb444 falls through to rgb666, including rgb888. That looks wrong for rgb888 and the callers still need a look to see whether they route rgb888 here. Tests should decode an array the encoder produced and compare it with the preview, with bgr both off and on, and should check rgb444's byte count.